When a user saves the current slice layout as a new entry and gives it the same name as a layout that already exists, the save does not behave as a fresh entry should. It may report errors, or the existing layout's stored XML may change. Saving should instead add a separate row beside the old one. That row holds the current layout, and the older same-named layout stays exactly as it was. Names are free labels, so duplicates must not corrupt or block saving.

The layout list is backed by the `fdsShema` dataset over the `shema` table, and each row has an ID, a NAME and the stored XML. When a new row is posted, the save path probably finds the target by NAME rather than by the row just appended. With a duplicate name, that means it either rewrites the earlier layout's xml or fails and pushes a message into the error log. I need to confirm which in the post handler. Either way the fix is the same: a newly appended row always gets its own generated ID and is inserted, and any update is keyed by ID only. That is better than forbidding duplicate names, which would turn a harmless label clash into a user-facing refusal.

The test opens the window and remembers the current row's NAME, ID and stored xml. It changes the layout by dropping "Бокс" onto the Pages zone, then appends a row with the same name and posts it. It should pin several things. No errors are reported. The dataset now has 3 rows, so the fixture's existing rows stay and one is added. The cursor sits on the newest ID for that name. That row's xml equals `analysis->layout()`, including the new page field. The old row's xml is byte-for-byte what it was before.